The code that writes valued list rows as JSON Lines or CSV only works with the full --batch settings, so other front ends cannot produce the same columns without faking batch options. The row output should depend only on the format: CSV or JSON, the separator and the columns.

Today BatchOutput takes a const BatchSettings& and keeps a reference to it. It only needs Csv, Separator and Columns, but it also sees Path, Jobs and Shared. Because its header includes BatchOptions.h, any other front end that wants the same row lines has to build a whole BatchSettings. I'm pulling those three fields into a small struct in the output header and having BatchOutput take and store a reference to that instead. BatchSettings then inherits from it. I prefer that to holding it as a member, because code that reads settings.Csv, settings.Separator or settings.Columns keeps compiling unchanged, and a BatchSettings still binds to the BatchFormat reference when passed to BatchOutput.

The include now goes the other way. This options header includes BatchOutput.h, and BatchOutput.h stops including BatchOptions.h, which avoids a cycle. BatchOutput.h now needs <vector> itself. Still to check: the .cpp files that relied on BatchOutput.h pulling in BatchOptions.h, and any aggregate initialisation of BatchSettings, since a base class changes the brace order. The defaults stay as before: Csv false, Separator ','. A test should check that the header and row lines are unchanged, both for a full BatchSettings and for a bare BatchFormat with a non-comma separator.